The credential masking that everything passes through before it reaches a log or a user misses several forms of secret. These slip through: a URL password typed raw with '/', '?' or '#' in it, user info with no scheme ("anna:s3cret@relay.test:8080"), prefixed names such as user_password or db_pass, "passphrase", JSON names whose letters are escaped ("pass\u0077ord"), and values written on the line after their name. Also, "Password: a&b" is cut at the '&', and a quote inside a bare "pass=" value cuts it short. All of these should come out as "***". Masking an already masked text must still change nothing.

Today maskCredentials recognises a fixed list of names: logindata, password, passwd, pass, pwd. secretNameAt compares them case-insensitively and plainly. startsWord accepts a name only at the start of the text, after a non-word character, or after a percent-encoded non-word character. Because '_' counts as a word character, user_password is never seen. A JSON-escaped letter never compares equal to a name letter. In a URL, the password ends at the first '/', '?' or '#', which is also where the authority ends. User info is only looked for after "://".

For the names, I add passphrase ahead of password, keeping the rule that a longer name comes before any name it begins with. I let a word begin after an underscore. I also add a charAt helper that reads one character through a "\uXXXX" escape and reports how many characters it took. The name matcher then advances by that length instead of by name.size(). An escaped first letter only counts when a quote sits directly before it, since that is the only place an escape is plausible.

The harder rules live in the value scanning:
- A bare value after an unquoted name ends at the line end or at an escaped or closing quote.
- After '=' it also ends at '&', and only after '='. That keeps "Password: a&b" whole while "?pass=a\"b&id=4" still ends at '&'.
- A separator at the end of its line carries the value onto the next line, including after trailing blanks and across CRLF in JSON.
- A URL password extends to the last '@' before the host even when it crosses '/', '?' or '#'.
- A scheme-less "user:password@host" is treated as a word.

The header comment has to describe all of this. The tests should pin down each listed case, including a plain "http://h:80/x" that stays untouched next to an address, and they should check that masking twice gives the same output.